Today the program ships a single 32 x 32 icon. Launchers and high-density screens need larger versions, installed under hicolor/<side>x<side>/apps/tessellon.png. The generator should produce those sizes too, each with the same two-by-two dot design and the same 256-colour palette. The window should keep using the 32-pixel icon.

Right now drawIcon hard-codes a side of 32 and a cell of 16, with radii of 6 and 5.5. makeIconPng takes no size, and writeAssets writes only about.jpg and tessellon.png. Nothing can produce a larger icon. Upscaling the 32-pixel image would blur it and break the palette indexing. So I'll make drawIcon take a side, set the cell to half of it, and scale the radii by cell/16. That way 32 reproduces today's picture exactly. The window size becomes windowIconSide, and the larger ones are listed in launcherIconSides (48, 64, 128, 256). iconFileName keeps tessellon.png for the window icon and uses tessellon-<side>.png for the others, so the existing resource name doesn't change.

writeAssets has to loop over every size and report which side failed to encode. The generator's printout should list the new files. The tests need rows for each size in two places. One checks that the generator reproduces the committed files. The other checks that every icon is side x side, Indexed8, with exactly 256 colours. The install rules probably need a look too.